The main window's code picks out parameters, settings, option keys and OBD error kinds by bare numbers. Examples are 11 + 2 * n for injection-time controls, the range 13–28 for row heights, 63 and 36 for settings, and option keys "0", "30"–"32". Readers cannot tell what these numbers mean, and a wrong number goes unnoticed. The numbers should become named, shared values, and behaviour should stay the same.

In this file, UtworzKontrolkiCW builds the eight injection-time controls with ids 11 + 2 * n and 12 + 2 * n, which are the petrol and gas times for cylinder n. PrzeliczUkladRaz then fixes the row height of every live-value control whose id is below 13 or above 28. Those two numbers are only the bounds of the same pairs: cylinder 1 petrol and cylinder 8 gas. Nothing links the formula to the bounds. If someone renumbers one, the other silently drifts. The same habit shows up in the other window files: parameter 4, 7 and 8, 256 as the first OBD PID, settings 63, 9, 36 and 44, OBD kinds 47–49, and option keys as strings.

I plan to put these in one shared header, StaleOkna.h. Parameter numbers get functions CzasWtryskuBenzyny(n) and CzasWtryskuGazu(n) instead of a list of sixteen constants, so the formula lives in one place and the height check can use cylinder 1 and cylinder 8 as its bounds. Each file that uses them includes the header. The AFR check becomes Lambda1 - 1 + ZrodloAfr and should keep its meaning. Tests should pin down that the functions return 13 and 14 for n=1 and 27 and 28 for n=8. They should also check that the height check treats ids 12 and 29 as outside and 13 and 28 as inside, exactly as before.